Several test sources no longer match the project's formatting rules. Lines run past the configured width, and the include blocks are sorted case-sensitively, so the Qt headers land ahead of gtest and the system headers. The owning header in the in-process check test also does not come first. As a result, running the formatter over these tests produces churn, and any format check on them fails. I want the plugin-program test, and the sibling tests that have the same drift, brought into the formatter's output exactly. Nothing they test or assert may change.

The plugin-program test drives the zyrcheck binary against a fleet of fake consoles. It checks exit codes and the status line, using a raw-string regex, StatusLine. Under strace it also confirms that a verbose run opens nothing for writing. The code is correct, but its layout is not what the formatter produces. The header comment, the StatusLine declaration, the strace argument vector, the environment initializer and the long `writes` boolean all exceed the width the formatter now enforces. The includes are ordered with uppercase Q headers before `gtest/gtest.h` and `netinet/in.h`, which is case-sensitive sorting.

The cause is a gap between the formatter settings and the sources. The settings probably now sort includes case-insensitively, put a test's main header first, and use a narrower column limit than these files were written for. The sibling tests show the same pattern. The in-process ZyrCheck test has `zyrcheck/ZyrCheck.h` buried among the other project headers and `<QRegularExpression>` before `<future>`. The console comparison and Prometheus tests have Qt headers sorted ahead of `<future>`, `<gtest/gtest.h>` and `<map>`, and long initializer lists and call arguments past the limit.

I will let the formatter rewrite the files rather than hand-wrap the lines or exempt test directories. Hand edits would drift again on the next run. Excluding the tests, or wrapping them in format-off markers, would leave two styles in the tree and make review diffs noisy whenever someone touches these files.

Semantics are the main edge case to watch. The StatusLine pattern is a single raw string literal, so it cannot be split. It can only move onto its own continuation line after the opening parenthesis, and the regex text must stay byte-for-byte identical. The strace `trace=` filter is likewise one literal and must keep the same syscall list.

In the ZyrCheck test, the expected plugin text is split between `| ` and `'time'=`. That is safe because adjacent literals concatenate, but I will check that the space after the pipe stays on the first fragment.

Reordering includes is usually harmless. Moving `zyrcheck/ZyrCheck.h` to the top is actually useful, because it proves the header compiles without the others before it. `<netinet/in.h>` and `<sys/socket.h>` end up in different spots, which is fine because neither depends on the other's position here.

The boolean chain in the no-write check is only rewrapped. Its eight `find` conditions and the `/dev/` exclusion that follows must stay the same.

The same pass applies to the comparison test, the Prometheus test and the in-process check test. The ZyrCheck lambdas are rewrapped, along with the `Cells` initializer, the probe URL concatenation, the scrape-config YAML builder, the `instance` lookup and the Prometheus `Start` call. The YAML fragments, the query string and the expected texts need the same care, so that wrapping introduces no whitespace inside a literal. Other test or source files may show the same drift and probably need a look too.

No new test is needed, since behaviour must not move. What pins the change down is that every affected test still passes exactly as before, with the same expected strings and regex. The formatter, run in check mode over these files, should then report nothing to change. If a format check is not already wired into the build, adding one would keep this from recurring, but that is a separate decision.